The tiling window's Diffraction tab displays Bragg peaks, but nothing in the window saves them as numbers. The command-line tool can already write them as CSV. GUI users should be able to save the same CSV from the toolbar, next to the existing tile and vertex tables, so the peaks can be analysed elsewhere.

This header declares the tiling window's file actions: coordinates, picture, and the tile or vertex table. Each one asks for a path in the export folder and writes text. Peaks have no such entry, although the CLI's --diffraction-csv output already covers them. I'll declare a sibling function that takes the tiling, the module points and their intensities. It will reuse the shared peaks CSV formatter (PeaksCsv, with the symmetry from tiling.inputs), so the GUI file matches the CLI one. I won't recompute the peaks inside the function. The header therefore needs <vector> and exact_diffraction.hpp so that ModulePoint is available.

The peaks only exist once the Diffraction tab has computed them. The window's action has to check peaksCurrent(). If the peaks aren't ready, it switches to that tab and asks the user to try again, rather than saving stale or empty data. The default filename will be the tiling stem followed by "_peaks.csv". A test should confirm that the saved file's contents match the CLI output for the same tiling.